The board emulation now opens an interactive display when a program starts, but tests that rebuild the board from a settings string must stay headless. Benchmarks and fuzzing also need a clock that advances by itself, so that waits for the retrace or the timer tick finish quickly without real time passing.

Today board_reset handles both the power-on path, which reads PCBOARD, and tests that reset the board by hand. With display= left unset now meaning "pick the best display", a shared reset would make every test reset try to open SDL or the terminal. So I will split the work into a private reset that takes a program_start flag and passes it to display_reset. The constructor passes true, and the public board_reset passes false. The header comment has to say that without display= the board stays headless after a reset.

The clock can now be real time, or fixed by board_set_clock_ns. A fixed value never moves, so a busy wait on the retrace or the tick never ends. The new board_set_clock_step_ns starts from the current timer_now_ns and adds step on every read. board_set_clock_ns clears the step, and timer_reset clears it as well. A test should check that successive reads advance by exactly step, and that setting a fixed clock afterwards stops the stepping.